Two write-safety problems need fixing.

First, when the backup directory is on another file system, the backup is copied rather than moved, and the copy can end up with looser permission bits than the original. A file at 0600 should not leave a world-readable backup behind. The file being written should never be readable by others at any point either.

Second, if another program rewrites a file within the same second it was read, and keeps the same size, the editor does not notice. The outside-change check and the "changed since reading" prompt should both catch this case.

The editor decides whether a file changed behind its back by comparing what it remembers from the last read with a fresh stat. My guess is that the comparison uses whole seconds, and perhaps the size as well. If so, a rewrite in the same second that keeps the same length looks unchanged. Then fio_check_outside_changes stays quiet, and fio_write_file overwrites the other program's content without asking. The fix is to record and compare the modification time down to the nanosecond, both for the outside-change check and for the pre-write warning. Comparing file contents would be costly on large files, and it would also drop the prompt in cases where the user should see it. The nanosecond fields are already in the stat result, so I use those.

For backups, the rename path keeps the inode, so it keeps the bits. The copy path needed across file systems probably creates a new file with a default mode filtered by the umask. Under a typical 022 umask that gives 0644, which is wrong for a private file. The copy should carry the source's permission bits. Ideally it should be created with restrictive bits from the start, not widened and then narrowed. The same concern applies to the output file while it is being written: it should never pass through a more open mode. Fixing this in the write and backup code means finding where those files are opened, which still needs a look.

Checking bits only after the fact can't catch a brief window of looser permissions. So I extend the fault-injection interposer with a KEZ_MODE_LOG variable. Whenever the variable is set and the interposed write lets a call on a matching descriptor through, it runs fstat and appends the octal permission bits to the named log file. The fault-injection test can then check the bits at every write to the output. That needs sys/stat.h in the interposer. It also only logs when the variable is set, so existing fault tests are unaffected.

In this test file, the backup test sets umask to 022 and creates a file with mode 0600. It inserts a line so the buffer is changed, and points backupdir at a fresh directory made under /dev/shm, which is usually a separate tmpfs. If mkdtemp fails there, the test skips. It turns on p_backup, writes through a small write_all helper, then finds the single backup by reading the directory. The backup must hold the old content "private\n", both files must be 0600, and the test then removes the directory and restores the umask. Reading the directory needs dirent.h.

The same-second test loads a file, stats it, and overwrites it with text of equal length. It then uses utimensat to set the modification time to the same second with a different nanosecond. To guarantee a difference it picks 500000000, or 600000000 if the original already had 500000000. utimensat with AT_FDCWD needs fcntl.h. The test checks that the outside-change check reports that the file "has changed since editing started".

The test then swaps mp_key_source for a function that answers 'n' and attempts the write. It expects FAIL, the "WARNING: The file has been changed since reading it!!!" message, and the on-disk content still "two\n". That pins down both the detection and the refusal to clobber.